The editor keeps its working data (the open map with its undo buffer, the current level, chip and terrain, the cursor, the selection, the chip sheets and the main window hooks) in program-wide globals, and dialogs such as the map-shift dialog reach for them directly. Tests therefore share hidden state and have to reset it by hand, and no dialog says which editor it acts on. I want that data owned by each editor instance, and every dialog told explicitly which editor's data it works on. The shift-dialog tests should then keep their current checks against that instance's data.

Right now the shift dialog, TForm5, is built with no arguments and operates on whatever the global TheMap points to. The tests mirror that: they make a TEditor and then write straight into TheMap with SetChip and UndoBuf.Reset, trusting that the TEditor happened to set up that same global. That link is implicit. A test that forgets to reset the undo buffer, or a harness that leaves a global behind, can leak into the next test, and nothing in the dialog's signature shows where its map comes from.

The need comes from the move, across the editor, of these globals into one state object owned by the editor, reached as e.State. The other test files in this move go the same way. TheMap, CurrentLevel, CurrentChip, CursorX, CursorY, CurrentTerrain, TheSelection, ChipSheet and Windows.Main are all reached through e.State there. Helpers that used to touch globals silently, such as UndoSteps, PaintChip and Expected, now take the TEditor as a parameter. In this file the change is smaller but of the same kind. Each TForm5 gets e.State at construction, and every map read or write goes through e.State.TheMap.

I could keep the dialog's default constructor and let it find the state through some process-wide "current editor" pointer. That only renames the global and keeps the hidden coupling I'm trying to remove. Passing the state into the constructor makes the dependency visible and lets a test build a dialog against exactly the editor it set up. TForm6 takes the same form, so the dialogs stay consistent.

There are a few places to watch. In invalidNumberKeepsTheDialogOpen a fresh dialog is built on each pass of the loop over the bad inputs, and the undo buffer is reset at the end of each pass. Every one of those dialogs must see the same map, so the chip placed at (0, 0, 0) and the undo checks still mean what they did. The messages still go to e.Messages, so the expected text "'…' は整数ではありません" with caption "Quarvel" does not change. menuRunsAFreshDialog doesn't construct the dialog itself. The "SHIFT1" menu action on Form1 builds it. So whatever code handles that action has to hand over the state of its own editor, and I still need to check that. EditCellToPixel and the Form2 picture check are untouched here.

Outside this file, TForm5's declaration and definition need the new constructor parameter and a stored reference. Its body has to shift the map it was given instead of the global. The menu handler that opens it needs updating too, and TForm6 and the other forms and helpers that used the globals go through the same change.

The tests should keep pinning down the same behaviour, now through the instance. The layout and title "マップをずらす" stay fixed. The edits accept only digits and minus. A bad number leaves the dialog open with result 0 and the map and undo history unchanged. A corrected value closes it with result 1 and one undoable step. Cancel, and OK with all offsets at zero, both give result 2 and move nothing. Shifting by -2 and 100 empties the cell at (3, 3, 3). The menu run moves the chip from x 3 to x 5 and leaves no dialog behind. If all of this still passes against e.State.TheMap, the dialog really is acting on the editor it was given.